The Bible search dialog supports only four fixed match types: all of the words, any, only one, and the exact phrase. There is no way to write a query with its own syntax, so mixed conditions cannot be expressed. When a query cannot be understood, the user should get a message saying why and where, and reopening the dialog should point at that place in the query. Users also want results to refresh while they type or change options, rather than pressing Search and waiting every time. Each of these removes friction from a common, repeated task.

Today the search dialog exposes its query text, its match type (0 to 3), the case, footnote and substring switches, and a verse range, each through its own accessor. The main window collects them one by one, runs the text through PrepareSearchQuery, and hands everything to FindVerses. That spread works only while every search succeeds and is run only from the accept path. A query with its own syntax can fail to parse, and a live search needs to build the same request from a second place. Keeping those two call sites in step by hand invites drift.

So I want the dialog to describe its search as a single value: a BibleSearchRequest, taken from the search query header, that carries the Bible, the typed text in Windows-1252, the match type, the flags and the range. The fifth match type becomes kMatchQuery, with the caption "Query", and its number comes from the request type, so the dialog and the search cannot disagree on it. Both the accept path, through RunBibleSearch, and the live searcher then use Request(). A separate accessor for the new mode would only multiply the same fields again.

For errors, the dialog has to remember a position and use it on the next showEvent. When MarkQueryPlace has been called, the dialog selects the one character at that position, clamped to the query's length, and then clears the marker; otherwise it keeps selecting the whole query. The main window sets the marker from the error's position, says "at character" position + 1, and loops back into the dialog. For live search, I add a "Search as I type" checkbox and a LiveSearchRequested signal. The signal fires from SearchChanged only when the box is checked and the dialog is visible. Edits to the query text, clicks on the match type, toggles of any of the four boxes, and range refreshes all route through SearchChanged. The range refresh also runs from BibleChanged during showEvent, and the visibility check does not keep that from firing, since Qt already counts the dialog as visible there. After exec returns, a pending live search must be cancelled so a stale result cannot land after the real search.

The tests should cover these behaviours. Quoted phrases must match in every match type from 0 to 3 and be highlighted as one span. The query mode must find verses by its syntax, and on a mistake it must show a message and mark the right character when the dialog reopens. Live results should appear only while the box is checked.